The masking code keeps a list of masked symbols and a count next to the per-symbol stamps. Every mask pays for that bookkeeping, and the count has to be reset in several places. I want it gone, with compressed output byte-for-byte unchanged.

Today MaskSymbol stores the symbol into maskedSymbols and bumps maskedCount when the symbol is newly stamped. The only reader is CodeMaskedRoot, which compares the count with maskedLast + 1 and sums rootFrequency over the list. To keep that list honest, maskedCount is zeroed in RewardMaskedPass, ClearMasks, Start and StartOver. That spreads the invariant across four places and adds a store and a compare to every mask in CodeBinary, CodeFirst and CodeMasked.

Instead I let CodeMaskedRoot derive both numbers itself. It makes one pass over the kRootSymbols entries of symbolMask, comparing each with the stamp and adding its frequency under a select, so the loop can vectorise. That pass is cheaper than taxing every mask. The other sites go back to plain stores of escapeStamp. After the root is coded, every root symbol is masked, so one memset of symbolMask to the stamp can replace the per-state loop. I still need to check whether that is harmless for any entries past kRootSymbols.

Stamp wraps matter here. The scan trusts that stale entries never equal the live stamp, which relies on masks being cleared after a wrap to 0 and after a restart. Tests should confirm round-trip and output identical to before, across stamp wraps, restarts and the masked-root path.